Port numbers in "a.b.c.d:port" text are not read reliably. Today the address parser keeps only the low 16 bits of whatever number follows the colon. So "10.1.2.3:70000" quietly stores port 4464, and large values behave differently depending on how wide `long` is on the build. A port outside 0..65535, whether too large or negative, should be refused the same way on every build, and the stored port should be left untouched. Callers such as the SNMP agent configuration should then report such hosts as invalid.

Right now `Addr::Assign` reads the port with `strtol`, casts the result to `uint16_t` for `sin_port`, and hands it back through `port` cast to `int`. The return value only reflects whether `inet_aton` accepted the address part. So an out-of-range port still returns true and stores a truncated value. What the caller sees, for example 4294967297, depends on whether `long` is 32 or 64 bits, so callers get different answers on different builds. The SNMP agent works around this with its own `port > 65535` check, which is fragile for exactly that reason.

I'll write a small digit-by-digit reader that still accepts what `strtol` did (leading blanks, a sign, trailing junk, empty text reading as 0). It stops as soon as the value passes 65535, so it never overflows and never depends on the width of `long`. I prefer that to checking `strtol`'s result against `errno` and `LONG_MAX`, because a clamped `strtol` value still differs by platform. A negative non-zero number is out of range. "-0" stays 0. An out-of-range port gets a distinct sentinel, separate from the -1 meaning "no port". The stored port is left alone in that case, and `Assign` returns false. The SNMP agent then compares against the named no-port value and drops its upper-bound check.

The tests should pin the ends of the range (0, 65535, 65536) and the lenient forms (empty, "+7", "5x"). They should also cover values that would wrap on a 32-bit `long` (4294967295, 4294967297), a 20-digit number, and negatives. Each case starts from a preset port of 99, so I can check that 99 survives a refusal. The SNMP test should also show that ports 1 and 65535 still link.